Parameter and local names in the rotation index code are still Czech (for example `rotace`), while the surrounding code and tests are moving to English identifiers. Rename them to English so the code reads consistently for maintainers who don't know Czech. Behaviour must stay exactly the same.

Today `RotationIndex::position` takes a parameter named `rotace`. It searches `rotations_` with `std::find` and returns the offset, or -1 when the rotation is absent. Inside `range`, the lambda `at` also takes `rotace`, casts it to `std::uint16_t`, and looks it up with `std::lower_bound` in `byRotation_`. The only problem is naming: these are Czech leftovers next to English names like `records` and `byRotation_`. Related helpers and tests are being renamed the same way in parallel, for example `rotationL0`, `RotationRecord`, `koronaDay` becoming `coronaDay`, and `ObecnaData` becoming `StationData`.

I'm renaming only the local parameter names to `rotation`. The stored data field `TZaznam::Rotace` stays as it is, since that probably mirrors the record file layout. Renaming it would spread well beyond a cosmetic change. The declaration in the header probably uses the same parameter name and is worth a look so it matches. Nothing changes at runtime, so the existing position and range tests are enough; no new test is needed.